At the start of a race on a compiled track, the world jumps so that the player's grid slot lies under the player's car. The ground only catches up with a large move one picture width per frame, so bare screen shows for a while. Compiled tracks should start with no visible jump and no bare screen.

Right now the compiler writes every record, waypoints included, in the track's own coordinates. The race then keeps the player's car at a fixed screen spot, 396 by 321, and moves the world once so the player's slot lands there. A large move is the problem: the ground redraws only one picture width per frame, so gaps show until it catches up. I could try to make the ground catch up faster, but that is race code shared by every track. The cleaner fix is for the compiler to lay the track out with the player's slot already at that spot, so the world never has to move.

The player's slot is the last placed entry in grid_. I take the offset from whole(player.X) and whole(player.Y) to the screen spot. Then I shift every record in r by that amount, so grid, scenery and waypoints all stay consistent with each other. The slot's X and Y go through whole before subtraction, so the player's record ends exactly on the screen spot. The screen spot has to match the race's own figures, so I keep them as named constants next to the grid layout ones. The full-race tests should still finish for every built track, and the lap timing they check should still hold after the shift.